When the app falls back to Qt's own file dialog for opening or saving, the window opens small. Its list columns are so narrow that sizes and dates get cut to "...". The dialog should open at a usable size, with every detail column fully readable and the name column taking the remaining width.

Right now `run` builds a QFileDialog, sets the caption, directory and proposed file name, and then calls `exec()`. It never sets a size. The non-native panel therefore opens at Qt's small default. Its details view uses the header's default sizing, which leaves the size, type and date columns narrow enough to be elided. I'll enlarge the dialog to at least 780 by 480 before `exec()`, using `std::max` so a larger size chosen elsewhere is never shrunk.

The columns live in the dialog's internal QTreeView, named "treeView". I'll look it up with `findChild` and leave the columns untouched if it isn't found, for example under a native dialog or a different Qt layout. On the header I'll turn off last-section stretch, stretch column 0, and give the remaining columns ResizeToContents. That way each detail column stays as wide as its content and the name absorbs any resize.

A test should open the dialog and check that it is at least that minimum size and that no detail column is narrower than its contents.